The stored password can't be checked when the models file is read-only, for example on a disc, in a read-only shared folder, or with the file marked read-only. It should be read without asking for write access. Storing a new password into such a file fails silently, and the caller can't tell the user why. Reading should work on read-only files, and a refused write should give its reason.

Today `openStore` takes only a path and an optional error, and it always opens the file with only the password table's requirements set. It never sets `readOnly`. So `stored`, which only runs a select for the first row, probably asks for write access it doesn't need, and it fails on files that can only be read. `store` calls `openStore(path)` with no error at all. When the open fails it just returns false, and the caller can't tell a read-only file apart from a missing or damaged one. Elsewhere the diary now opens read-only files and reports `readOnlyReason`, so the password store should act the same way.

I'll make `openStore` take an explicit `readOnly` flag and an error pointer, with no default, so every call site states its intent. `stored` passes true. `store` passes false, collects an `OpenError`, and fills an optional `readOnlyReason` from `error.detail` only when the failure is `OpenFailure::ReadOnly`. I won't fall back to read-only inside `store`, because storing needs to write. Callers of `store` need updating for the new parameter, and they should probably show the reason. Tests should cover: reading the password from a read-only file succeeds; `store` on a read-only file returns false with a non-empty reason; a missing file returns false and leaves the reason untouched.